When one-shot inflate reads a stream with a zlib header, it stops after the last deflate block and reports the stream finished. It never looks at the trailing Adler-32. So a stream whose checksum is flipped, cut short or missing altogether decodes as sound. libtiff refuses such Deflate strips, and we should too. A stream with a zlib header should count as finished only when a full four-byte checksum follows the last block and matches the output. A bad or missing checksum should be reported as its own kind of end. All the output made before that point should still be delivered.

Right now inflateOneShot returns the finished result as soon as the final block has been decoded, even when zlibHeader is set. Whatever bytes follow are ignored. Truncation only shows up when it cuts into the compressed data, so a damaged trailer passes silently. That is how TIFF Deflate strips come out "decoded" where libtiff treats them as damage. My plan: after the block loop, when a zlib header was read, take the input from the next byte boundary using bits.alignedBytes. If it fails or gives fewer than 4 bytes, end with a bad-checksum result. Otherwise read the four bytes big-endian and compare them with the Adler-32 of everything written between start and out. Since this runs after the output is complete, `produced` still covers all the data. A caller that only wants the bytes keeps them and can still tell the stream is damaged.

I want our own checksum routine in compression/adler.h rather than calling zlib's adler32 from the decoder. The decoder probably shouldn't depend on zlib at run time, and zlib stays a test-only reference. The risk in hand-rolling Adler-32 is the deferred modulo reduction. Sums must not overflow between reductions, and the chunk boundaries must be handled exactly.

The tests should compare adlerChecksum with adler32_z at lengths 0, 1, 31, 32, 33, 5535, 5536, 5537 and 200003. They should run on all-0xFF bytes, which give the largest sums, and on mixed bytes, starting one byte in so the data is unaligned. A second test deflates sample data with a zlib header and checks five cases: the sound stream finishes; flipping the high or low checksum byte, cutting one byte, or removing all four bytes gives the bad-checksum end. In every case the full plain size must be produced. A TIFF test should also confirm our verdicts match libtiff's.